The hybrid CapacityLimits test is flaky. Each encryption pads with fresh random bytes, and sometimes the RSA block starts with a zero byte. That makes the armour a different length from one call to the next, so the exact-capacity checks fail now and then. The test should pass on every run and should check that the output matches.

CapacityLimits encrypts 100 bytes once to learn the armour length. It then calls HybridEncrypt with a buffer of exactly that length, expecting ERR_NO_MEMORY, and again with one more byte, expecting the length back. Each call draws new padding from engine 0's random pool. When a block's leading byte is zero it is left out, which happens about once in 200 blocks. So the measured length and the later encryptions can disagree, and the two exact-capacity expectations fail at random.

The shared test header gets a helper, RepeatEngineRandom, that reseeds the pool from a fixed seed. I call it before the reference Encrypt and before each of the two capacity calls. Each encryption then sees the same random bytes and produces the same RSA block. I prefer this to loosening the bounds, because the exact boundary is the point of the test. Since the output is now reproducible, I also assert that the successful call writes the same armour text, followed by its NUL. The hex RSA edge test gets the same treatment. The leading-zero case itself is covered by a separate test.